When Quillary restarts and client management reopens the last form from the previous run, that form should come back properly inside the main window. Today the main window is only shown maximized later, in RunQuillary, so the reopened form can appear before its host window is visible.

Right now the QuillaryProgram constructor builds TqyMain and wires the transmitter command. It then creates the data module and the long-lived windows. The window itself only gets showMaximized() much later, in RunQuillary, after the single-instance hookup and just before the splash is hidden. Something during construction, probably client management, can reopen the last form into the main window while that window is still hidden. I want the main window maximized and visible before that happens. So I'll call showMaximized() in the constructor, right after setCommand and before the TQYDM data module is made, and drop the later call in RunQuillary. Keeping the call in RunQuillary and moving form restoration there would be the other route, but construction is where the restore is probably triggered, and tests build QuillaryProgram without going through RunQuillary.

The test for the last form coming back needs to pin this down. Opening the 1099-MISC form brings up an "IMPORTANT - PLEASE READ" prompt naming "Selected Client ID - ACME", and the same prompt shows again when start() restores the form. Both spots need ScriptedPrompter scopes that answer IDOK. The test should then check that ftMISC is the open form after restart.